The test sources do not match the project's automatic formatter. Array initialisers, long expressions, chained conditionals and include order are laid out by hand, so running the formatter produces noise. Bring the tests up to the formatter's style so that later changes show only real edits.

In the saved-games test, the `pieces` array of random file fragments is wrapped by hand. It holds numbers, line ends, a non-ASCII byte, a two-byte sequence and a byte order mark. The formatter wants it laid out as aligned columns. The other sources drift the same way. A nested ternary sits on one long line. Single-line if/else chains need breaking onto their own lines. Pair initialiser lists are packed several to a line. Trailing comments are misaligned. And a file's own header is not included first.

I am not hand-tuning layout or touching the formatter's settings. I am accepting the formatter's output as it stands, so that future runs are no-ops. Nothing about behaviour changes. The same pieces stay in the same order, so the seeded generator still draws identical random files. Adjacent string literals that get split across lines still concatenate the same way. The existing tests should therefore pass unchanged, and running the formatter again should produce no further changes.